When a subject holds a common name that is not text (for example a UTF8 tag replaced by a UTCTime tag) next to one that is, the host check still takes the text one as a host name. openssl stops at the non-text common name and then accepts no common name as a host. Our result should match openssl's, so that a certificate that openssl refuses for a host is refused here too.

Today readCommonNames keeps only the common names that nameValueText can read as text and quietly skips any other. claimedNames then offers the remaining ones as DNS names for an end entity without DNS subjectAltNames. That means a subject that has one non-text common name and one text common name still names a host. openssl walks the common names in order and stops at the one it cannot read, so it never reaches the later one. The documented reading is meant to follow openssl, so I record that a non-text common name was present, using a flag next to commonNames, and claimedNames takes no common name at all when the flag is set. I split the OID check out of the text check so that only a real common-name OID sets the flag.

The comment also says openssl stops at the match before the non-text one when that one comes second. The new rows keep R::kNoHost for both orders. A test therefore fixes both orders, with a non-text common name first or second next to a text one, and checks that neither names a host. The header comments on commonNames and on claimedNames need to state the new condition.